The tree walks decode leaf entries with a fast one-step decoder, but the tag-layout fuzzer never checks it. It should confirm that this decoder accepts exactly the slots the tag view and entry decoder accept, and yields identical key, data, common-key-size and flags.

Right now the fuzzer, for each slot n, takes the tag span and the owned tag and runs decode_both on each, so the entry decoder is checked against both views. The walks, though, use decode_leaf_tag straight off the reader. That is a separate path that is meant to match decode_leaf_entry on the span's flags, value and strip_byte1. Nothing ties the two together, so a divergence in the fast path would go unnoticed. I add the comparison inside the per-slot loop, after the existing block.

The key edge cases are a missing span (a slot past the count) and an empty value. In both, the slow result stays an empty std::optional, and the check requires decode_leaf_tag to return false as well. That pins down "fails exactly when the slow path fails". When both succeed, I compare key and data by pointer and by size, not by content. This ensures the fast decoder returns views into the same buffer and does not copy. I also compare common_key_size and tag_flags. This needs the optional header.